The tool sources, the move-block widget among them, use bare names like Drawing, Interaction, PointerKind, ShapeId, ShapeKind and BlockId without saying where they come from. They compile only because those names are made visible in the tools namespace somewhere outside the file. That hides each file's real dependencies and gets in the way of tidying the shared headers. Each file should state for itself which editor, paint and doc names it uses, so that it no longer depends on that outside visibility. Nothing the tools do should change.

This file sits in tavrendol::tools::move and uses several names without qualifying them. shape_offsets takes a bare Drawing. waiting binds a bare Interaction and compares against PointerKind values. widget declares a Drawing& and calls drawing.icon with a bare BlockId. ShapeId and ShapeKind appear throughout. None of these is declared in the file, so they probably reach it through using-declarations in a common tools header. I want every file to carry its own imports so that header can later stop re-exporting editor, paint and doc names into tools.

I split this by how often each name is used. ShapeId, ShapeKind and PointerKind appear many times here, so I import them with using-declarations at the top of the move namespace, next to the existing render_mode alias. Drawing, Interaction and BlockId each appear only once or twice, so I write them fully qualified at those spots as editor::drawing::Drawing, paint::Interaction and doc::BlockId. I won't add a using-directive for whole namespaces. That would pull in far more than the file needs and would keep dependencies just as vague as now. Another file in the same move namespace adds its own using-declarations for Drawing and Interaction. That is fine, because each is its own translation unit and repeated using-declarations at namespace scope are allowed anyway.

Nothing in the logic changes. The snapping, the icon lookup and the guide computation read the same values. The other tool files and the test files need the same treatment, and the shared header can only drop its re-exports once all of them compile without it. The main check is a build with those re-exports removed. The existing move-tool tests should keep passing unchanged, which shows the behaviour stays the same.